An associated peer sending a large PDU over a slow but steady link is aborted partway through. The read time-out is meant to catch a peer that has gone silent or stalled, but today it is counted per whole PDU, gap before it included, so a big PDU that simply takes longer than the read time-out to arrive gets cut even though bytes keep coming. Any read should count as the peer being alive. A peer that trickles a single PDU for a very long time should still be aborted eventually, so the peers waiting behind it are served.

Right now `ScpAssociation::onBytes` feeds the reader and restarts the read timer only when `reader_.next` yields a whole PDU in the established state. The comment there says so: bytes of a PDU still arriving do not extend it. The `ScpPort` contract matches this. The timer runs out a fixed time after it was started, however many bytes arrive meanwhile. So `readTimeout` is really a per-PDU deadline. Any PDU that needs more than that long on the wire ends in `onReadTimeout` and `abortCurrent`, however steadily the peer is sending.

I want two separate bounds. The first is a silence bound: the read timer restarts on every read that reaches `onBytes` while established, so it only fires when the peer truly says nothing for `readTimeout`. The second is a trickle bound: a second timer restarts only on each whole PDU and allows `kPduTimeouts` read time-outs, three of them, for one PDU. I considered just moving the existing restart to every read. That alone would let a peer feeding one byte just under the time-out hold the single served slot forever. I also considered one timer with a bigger value, but that weakens the silence check. Two timers keep both meanings clean, and `onPduTimeout` can delegate to `onReadTimeout`, since the response is the same: reset the assembler and abort, only when a peer is current and established.

There are some details to get right. `startPduTimer` clamps `readTimeout` to `INT32_MAX / 1000 / kPduTimeouts` before multiplying by 1000 and by `kPduTimeouts`, so the millisecond count cannot overflow. It does nothing when `readTimeout` is 0 or less, keeping "no limit" meaning no limit. Handling a PDU in `onPdu` can take host time, for example a C-STORE callback, and that time is not peer silence. So after `onPdu` I restart the read timer again, but only if the same peer is still current, not closing, and still established, because `onPdu` may have moved to release or aborted. Every place that used to stop only the read timer now has to stop both: disconnect, `closeCurrent`, `onReadTimeout`, and the A-RELEASE-RQ path. A `stopTimers` helper keeps those sites from drifting apart. Where the association becomes established, and after the C-STORE and C-ECHO responses, both timers start.

Other pieces have to move with this. `ScpPort` gains `startPduTimer` and `stopPduTimer`, and its comment now describes the read timer as a silence bound restarted for every read. `ScpSettings::readTimeout` gets reworded the same way, and `kPduTimeouts` goes next to the other constants. `QtScpPort` needs a second single-shot timer wired to `onPduTimeout` and stopped in `stopListening`. Both timers there become precise, because a coarse timer may fire up to 5 % early and a peer should never be cut before its time. The test world's fake port needs no-op overrides.

While I am in `dispatch`, I also have the assembler adopt the spare buffer from `data_` after a stored message, so the next message lands in memory already in use. The Qt port gets a similar change: it reads into one kept buffer in bounded chunks and reschedules itself for the rest, instead of using `readAll`. These are separate from the time-out fix but touch the same read path.

A test should pin down three things. A PDU whose bytes arrive in pieces, each gap under `readTimeout` but the total over it, must survive. A PDU still incomplete after `kPduTimeouts` read time-outs of steady arrival must be aborted. A peer silent for `readTimeout` mid-PDU must be aborted. It should also check that no timer is left running after release, close or disconnect. That probably needs a fake port that records timer starts and stops, rather than the no-op one.